Test helpers that spawn a child process can capture only its standard output. When a tool writes diagnostics or part of its output to standard error, tests cannot see it. Tests need a way to capture standard error as well, joined with standard output in one stream.

Today the ChildProcess constructor takes captureStdout and pipeStdin. When captureStdout is set, it creates a pipe with pipe2 and O_CLOEXEC and registers a posix_spawn dup2 of the write end onto STDOUT_FILENO. Standard error is left as the parent's. So anything the child writes to stderr goes to the test runner's output, and the test cannot read it.

I'll add a trailing withStderr flag that defaults to false, so existing callers keep their behaviour. When it is set, a second adddup2 of the same write end onto STDERR_FILENO goes right after the stdout one. One pipe keeps the existing reading code unchanged and preserves the order in which the child interleaves the two streams. A separate stderr pipe would need more state and a second reader. The flag only has an effect together with captureStdout, because the dup sits inside that branch. The header comment and declaration need the same update. A test should spawn something that writes to stderr and check that the text shows up in the captured output only when the flag is on.